When a file is opened by a name whose case differs from the host file's, the lookup lists the whole host directory on every request. In a unit with a very large number of files this makes each such request slow. Repeated lookups in an unchanged directory should not pay for a full scan each time.

Today find_host_file first checks for an exact match with symlink_status. If there is none, it walks a directory_iterator over the directory, or "." when the directory is empty. It compares each filename with equal_ignoring_ascii_case and keeps the lexically smallest match. Every request whose name only matches when case is ignored pays for a full directory scan. The catalogue cursor now takes its names from a shared listing that list_directory keeps between requests, and the case-insensitive search should use that same listing rather than a second scan. So I call list_directory, return nullopt when it yields nothing, and ask find_ignoring_case for an index into names().

Some points still need checking. find_ignoring_case must pick the same name the old loop did when several names differ only in case, which was the smallest. list_directory must handle an empty directory string the way "." was handled. A directory changed within the last two seconds is not kept, so new files must still be found.

Tests should pin down that a name in the wrong case resolves to the host's spelling, that the smallest match wins among case variants, and that a file created after a cached listing is still found. The large-unit benchmarks should show later requests no longer scanning the directory.